A modem-line pulse that is over before anyone reads the lines disappears. If the peer drops and raises RTS, pulses DTR, or the ring line goes on and off in well under a millisecond, the far end's lines look the same as before. No change is reported, the armed modem trigger does not fire, and a wait for a modem change can hang. Real UARTs latch these edges in their delta bits, so the simulated cable should too: a pulse must fire the trigger once and set the right change bits, while the line itself stays where it was.

The existing modem-trigger test only drives levels that stay put long enough to be read, so it never tests two edges between one read and the next. A device that works out changes by comparing the line state it reads now with the state it read last sees nothing when a line goes one way and back. That is probably what happens today. The fix I want is for the simulated end to record each edge as it arrives and report those bits on the next read, even when the level has returned, instead of comparing snapshots. Snapshots cannot tell "nothing happened" from "it happened twice".

The delta bits must follow each line's own rule. A CTS pulse from the peer's RTS gives DeltaCTS. A DTR pulse feeds both DSR and DCD, so both deltas are set. A ring pulse gives only TrailingEdgeRI, because ring is reported on its trailing edge. The level afterwards must match the level before: CTS on, DSR off, RI off. So the full status byte should be exactly CTS together with the expected change bits. The edges may land in one read or in two, depending on timing, so the fixture test waits with Settle and allows for both cases. It also checks that the trigger fires exactly once per pulse, re-armed each time.

I also want a device-level test without the analyser. It opens both ends, pulses RTS on the peer before any wait, and then calls WaitModemChange with 0 as its first argument, which I take to be the state the caller last knew. That call must return Ok, with the lines at 0 and the changes equal to DeltaCTS. If the edges are missed, the wait would block, so the test runs it asynchronously and calls Shutdown after a bounded wait. The test then fails instead of hanging.